The struct that describes each option an action takes is named like a "spec", while the code that collects these (declared_options, DeclaredOption) already speaks of options being "declared". The two words for one idea make the action table, the GUI page reader and the doc generator harder to follow, and "spec" says little about what the struct is: an action's declaration of an option it accepts. I want the type, and the field on DeclaredOption that points to one, named in the "declared" vocabulary everywhere, with no change at all in which options exist, their help text, or how they are read.

Today the phylogeny rows are built from small helpers: tree_matching_options, pgls_options, phylo_pca_options, evol_rates_options and the local with() that appends one list to another. Each one takes or returns a std::vector<OptionSpec>, and phylo_rows starts from alignment_option() and gpa_steps_option() and then adds the tree-matching options. The shared builders (alignment_option, size_option, formula_option, with_size_correction, model_options and the rest) return OptionSpec too. DeclaredOption stores a pointer named spec, and declared_options compares d.spec->name while grouping the actions that take each option. Nothing is wrong in behaviour; the problem is only that one concept carries two names.

I will rename the struct to OptionDecl and the DeclaredOption field to decl, and change every use rather than adding a type alias. An alias would leave both names valid, and the mix would simply come back. Since the struct's members (name, kind, help, choices, fallback, for_exports, for_imports, noun) keep their names, every designated initializer in these builders compiles unchanged; only the type names in signatures and loop variables change. Beyond this file, the uses to update are the declaration of pgls_options in the file that defines row_problems, the shared option builders, row_problems, ActionRow::option and its loop, declared_options and its lambda, side_files_of's loop over input-file options, control_text's parameter and comment in the GUI header, and value_text and option_tables_markdown in the doc generator. Any other use of OptionSpec or of .spec on a DeclaredOption still needs a search across the project, and the struct's own definition has to be renamed wherever it lives.

Nothing in the output should change, so the checks are about sameness. The project has to build with no leftover OptionSpec. The markdown that option_tables_markdown produces should match what it gave before byte for byte. row_problems should find no new faults in any row, and declared_options should list the same options with the same takers in the same order.